The compressor kernel reads private members of JUCE's compressor and ballistics filter. It is written against JUCE 7.0.5. If the framework is upgraded, those members could change names or meaning and the kernel would misbehave silently. An upgrade should fail the build loudly instead, with instructions on what to re-verify.

The file uses the TAVELIN_PRIVATE_MEMBER machinery to reach into juce::dsp internals. That includes the ballistics filter's levelType as FilterLevelType, and a generic member accessor keyed by tag. The cell's threshold, thresholdInverse and ratioInverse and the filter's yold, cteAT, cteRL and levelType are all read under assumptions about what they hold. A renamed member would likely break compilation, which is fine. A member that keeps its name but changes meaning would compile cleanly and quietly change the compressor's output. That is the real risk.

I'm pinning the exact version with a static_assert on JUCE_MAJOR_VERSION, JUCE_MINOR_VERSION and JUCE_BUILDNUMBER being 7, 0 and 5. I'm not using a range check, because even a patch release could touch these internals. The message names every member to re-check. It also tells whoever upgrades to rerun the kernel's and engine's bit-for-bit tests before bumping the version. I put the check right after the member declarations so it sits next to what it guards. No runtime test applies here; the compile-time check is the test.